The dues collection window keeps its own bookkeeping for which members are ticked and which check number goes with each. That covers refilling the list, putting ticks back after the find box filters, the per-line check number field and tooltip, and the "N of M ticked" label. All of it is tied to that one dialog, so another collection window, such as one for assessments, would have to copy it. The aim is to make this list behaviour reusable without changing what users see: ticks and check numbers should survive filtering and refreshes exactly as they do today.

Today the dialog holds `m_ticked`, a set of member ids, and `m_checkNumbers`, a map from id to text. It reacts to four signals. `itemChanged` updates the tick set, and `itemSelectionChanged` enables the check number edit and loads its text. `textEdited` stores or erases the number and sets the line's tooltip. The find box's `textChanged` runs `markLines`. `markLines` walks every row and reads the id from the line text with `listLineId`. Inside a `QSignalBlocker` it makes each line checkable, restores its check state and sets its tooltip. It then reruns `onLineChosen` and updates the count. `showOwing` builds the lines and keys, drops ticks and numbers for members no longer owing, refills the widget quietly, hands the lines to the finder and marks them.

None of this is specific to dues. It depends only on a list widget, a line edit for the check number, a label for the count, the finder, and lines that carry an id, display text and a find key. Collecting assessments probably needs exactly the same interaction. So I want one small object that owns the three widgets and the two containers. The dialog keeps only what is truly its own: which members owe, how a line reads, and turning ticks into `Dues::Collected` records.

I could instead lift the functions into free helpers that take the containers by reference. Each dialog would still have to wire the same four signals and keep the same two members, which is the part most likely to drift between copies. An object built from the list, the edit and the label can make its own connections and hold its own state. The dialog then calls `fill` with the lines and the finder, `clear` on a year change, `markLines` after the finder refills, and `isTicked` and `checkNumberOf` when recording. `tickedMembers` keeps walking `m_owing`, so the name order stays as it is.

The edge cases need care. The find box connection must still run after the finder's own handler. That depends on connection order, so the helper has to exist before this connect, and the finder's connection presumably comes earlier still. The count label used `m_owing.size()` as its total. The helper has to count the lines it was last given, which should be the same number. The initial disabled state of the check number edit now belongs to the helper, probably set when it is constructed. Pruning on refill must keep ticks for members still listed and drop the rest. A check number that is only whitespace should still erase the entry. The widget refill must stay signal-blocked so that clearing the list does not look like unticking.

In the header, the set and map and their includes go, along with the five private slots and the `QListWidgetItem` forward declaration. A `TickList*` member and forward declaration replace them. The `QSignalBlocker` include is no longer needed in the dialog. The helper needs a parent or some other owner so that it is cleaned up. The build files need the new source, and I should check whether `listLineId` and `selectedLineId` are still used anywhere else.

Tests should pin down the behaviour I am moving. Ticks and check numbers must survive a find filter and reappear when it is cleared. A refresh from another user's change must keep entries for members still owing and drop those who paid. A year change must clear everything. The check number edit must be disabled without a selection and must show the selected member's number. The label must read "%1 of %2 ticked". `tickedMembers` must return members in list order with their check numbers, or empty text when none was given.